Some source and test files do not follow the project's formatting style. Single-line function bodies are written on one line with their signature. Some calls run past the line-length limit. Trailing comments in the battery reader test are misaligned. The files should be brought into line with the formatter so that later changes carry no formatting noise and formatting checks pass. Behaviour must not change.

The test helper stepOffset has its whole body on the signature line, and so does putU8 in a shared test header. The formatter's style evidently wants function braces on their own lines. In moveStepUp and moveStepDown, the std::swap calls over procedure.steps with their static_casts are long enough that they probably exceed the column limit. In the TakesRecordsWithRemarks test, the trailing comments after the byte assignments are indented one column further than the formatter's alignment gives. I am not changing logic: the offsets 44, 45 and 33, the values 3, 25 and 200, and the bounds checks in the move functions all stay exactly as they are.

Rather than hand-pick a style, I run the project's formatter over the affected files and accept what it produces. That way a later run leaves them untouched. Other files may also need reformatting, and I should check whether there are any. No new test is needed, because the existing tests already cover this behaviour and should pass unchanged.